A backup that copies many small files into the archive is slow on POSIX because every copy pays for its own flush before and after its rename, so flush time, not data, dominates. Small copies should share flushes while each stays as durable and atomic as a single Copy is today. Failures must still be reported per copy.

Today PosixFileSystem::Copy loops CopyOnce up to kCopyTries times while the source keeps changing. Each attempt copies into a temporary file beside the destination, flushes it, and renames it into place. With thousands of tiny files, that per-file flush is the real cost. I plan to override the FileSystem batch entry, CopyBatch, for POSIX. First I split CopyOnce into PrepareCopy (the data, mode and times, checked to be one version of the source), a retrying PrepareConsistentCopy, and FlushAndPublish/Publish. Single copies then go through CopyAlone. For a batch, I prepare each small source, flush every file system the temporaries are on once with syncfs, keyed by st_dev, then rename them all and flush once more. Sources over kBatchedCopyBytes take the CopyAlone path, since their data costs more than a flush. The TempFile class has to move into PosixFileOps so the header can name it.

syncfs can fail or be unsupported, so when it does I fall back to flushing file by file. A failure in one request must not spoil the others. A test should mix small, large, missing-source and folder-destination requests and expect per-copy results matching what Copy gives.